Checking whether the records in memory cover a request does binary searches over the record times, and for a column it walks back through the reading links on every call. This sits on the path of every request, so it should be a cheap constant-time test that gives the same answers.

Today `covered` searches `times_` for `from` and `to` on each call. For a column it then follows `previousPresent` back to count up to `before` readings, and it checks `nextPresent` at the found index for a later reading. The records in memory are one contiguous stretch of the file. So at least `before` readings at or before `from` exist exactly when the `before`-th reading in memory is at or before `from`. A reading at or after `to` exists exactly when the last one is. Since `before` is only 1 or 2, I only need the times of the first, second and last readings.

I compute these once in `link`, where the links are built, and store them in the column as `readingTimes`. The second reading is `nextPresent[first + 1]`, guarded when `first` is the last record. An empty column gets INT64_MAX, INT64_MAX and INT64_MIN, so it reports both earlier and later, unless `atStart()` or `atEnd()` holds. For column -1 I read the values straight from `times_`. Tests should compare the result with the old one for the strict and non-strict bounds, `before` of 1 and 2, sparse columns, and one-record and empty stretches.